The "Pause" and "Resume" entries that appear in the menu during a conversion are always in English, even when the rest of the interface is translated. They should be translatable like other visible text so users of other languages see them in their own language.

Right now PauseActions builds the "Pause" and "Resume" menu actions from QStringLiteral, so the text is fixed at compile time. Translation tools never see it, and no translation can ever replace it. The same kind of fixed English is being replaced across the interface: toolbar tooltips, preview buttons, status texts and notification messages. This menu is one more case. Since PauseActions sits in a class, tr() is the natural call. It gives the strings a context named after the class, and lupdate can pick them up. That only works if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header.

The object names mniPause and mniResume stay as QStringLiteral, because tests and lookups rely on them and they must not change with the language. The comment about a single key for both actions suggests a shortcut is set further down. I need to look at whether any of that text is user-visible and should also be translated. A test should find the actions by object name, not by text, and check that under the default locale the text still reads "Pause" and "Resume".